Today each list window re-reads its table by keeping the old rows while the new ones are read, so both sets sit in memory together. On large tables that doubles the memory a refresh needs. The course list and the rounds list also each carry their own copy of the "re-read failed, try again later" handling. Rows in every list, tree and grid are also a little taller than their font needs. A re-read should keep its filter and sort, hold only one set of rows at a time, and still leave the listed rows untouched when another program holds the database file alone. Rows should be exactly as tall as the text needs.

Right now, ReopenTable in both TCourseForm and TRoundsForm calls Refresh on an active table, which replaces the rows only after the new ones have been read. That is how a failed read today leaves the listed rows alone: the old set is still there. It is also why the old and new sets coexist. Closing and reopening instead would drop the old rows before we know the read can happen. So I want to check first. ReadAgain opens a savepoint and runs a trivial SELECT on sqlite_master. That takes the read lock, or throws EDatabaseError with the rows still in place. Only then do I Close and Open, and the savepoint keeps the lock across that gap. Inside a transaction the lock is already held, and a closed table has nothing to keep, so both cases just close and open. On any failure I still release the savepoint, swallowing a second error so the first one propagates.

The stale logic is duplicated: a viewport event filter for mouse presses, a subWindowActivated connection, and a stale_ flag in each form. I am moving it into a small QObject, TListReread, parented to the grid. Its Run catches EDatabaseError and sets stale. Its RunOnActivation takes an `always` flag because the two forms differ: rounds re-read on every activation, while courses re-read only when stale. TCourseForm loses its eventFilter override. Its Reread rethrows after restoring the selection and fitting the columns, so the wrapper sees the failure. The boolean return of ReopenTable goes away, and its callers still need a look.

For row height, FullRowHeight adds 2 on top of the line and doubled overhang. I am dropping that. Because sizeFromContents runs for every item, I am caching the height per QFont in a mutable QHash. Tests should pin three things. First, a locked database makes ReadAgain throw with the rows unchanged, and the list is marked stale. Second, the next click re-reads it. Third, the row height equals fm.height() plus twice the larger overhang.